Several data-driven tests in the ADIF test class spend many lines on checks that belong together. Examples are a run of separate comparisons about one import result, three setup steps each wrapped in its own verify, and a gap-count string built by concatenating numbers piece by piece. The test bodies are longer and noisier than they need to be. I want these spots condensed so that each group of related facts reads as one check, with every condition still asserted and no test weakened. The goal is to keep the test file compact and easy to scan.

In the gap test, `counts` is built by chaining `QByteArray::number` calls for `gaps.call`, `date`, `time`, `band`, `mode` and `report` with single spaces between them. That takes two continuation lines to produce a string like "0 0 0 0 0 0". In the replacement test, `once.result.replaced` and `once.log.size()` get two separate QCOMPAREs. The import-status test verifies making the "folder" directory and writing "plain" and "in.adi" one by one. On success it then compares `r.keyRecord` and the line count of the log (4) separately. None of this is wrong. It is just spread out, and the same pattern appears in the views tests that change alongside this file.

For `counts` I will use one `QString::asprintf` with six `%lld` fields and convert the result with `toLatin1()`. I am not sure what integer type the gap fields have, so I cast each one to `qlonglong`. That way the format specifier matches on every platform and I don't depend on whether they are `int` or `qsizetype`. The output is ASCII digits and spaces, so the Latin-1 conversion is lossless. The string stays byte-identical to what the `"gaps"` column expects, and the `"0 0 0 0 0 0"` check that drives `gaps.qsos` keeps working.

For the other groups I merge the conditions with `&&` into a single QVERIFY. The cost is clear: QVERIFY reports only that the expression was false, while QCOMPARE prints both sides. If `replaced` or `keyRecord` ever regresses, the failure message will say less, and I would have to rerun with some debug output. I accept that here because these are stable invariants, not values I expect to tune.

Order matters when the checks are joined. `&&` short-circuits, so the setup chain stops at the first failed mkdir or write, exactly as the separate QVERIFYs did. In the success branch, `return` still follows the check, so nothing else runs. Coverage should not change: every table row should pass or fail as before, and the gap strings must still match their expected values exactly.